Error reports can reach the server cut short, because the report file may be written only partly and the shortfall is ignored. Report functions also take options that may be absent, which makes the delivery rules unclear. Reports should always be written in full, with options always present.

Today `send_error_report` writes the JSON with one `write` and discards the result, so a short write leaves a truncated file that curl still posts. The crash path already avoids this with a private `write_all` loop in the crash report code. `report_endpoint`, `send_error_report` and `compose_report_json` take `const StudioOptions*`. When it is null, `report_endpoint` returns `default_report_url` without checking `disable_error_reporting` or `is_safe_service_url`. The callers pass `&options` from a reference they already hold, so I switch all three signatures to `const StudioOptions&` and drop the null branches. The crash context's `crash_report_options` field then has no reason to exist.

Instead of copying the loop, I move it into the error report code as `write_report`, so both paths share it. It must stay noexcept and async-signal-safe, using only `write`. It stops when `write` returns zero or less. Tests should check that a disabled or refused URL yields an empty endpoint, and that `write_report` delivers every byte, including a zero size.